The Windows-only file-layer tests have grown long and repetitive. Several small tests cover one idea each: native paths and long paths, share-delete rename and delete-on-close. The same access and share constants are declared inside single tests. A helper lists a whole folder just to check one name, and expectations that belong together are spread across many separate assertions. I want the suite tighter and easier to read, in line with the other platform test files now being trimmed, while it still checks the same Windows behaviour. That includes the wine skips and the second-volume rename case.

At present the file declares R, W, sR, sW and sD as constexpr locals inside ShareModesBindBothOpeners only. Other tests spell out kAccessWrite, kShareRead and the rest, or build an OpenOptions step by step by assigning disposition, access and share. I'll lift those five short names to namespace scope right after the using declarations. Then WriteText, the case-insensitivity test, the share-delete test and the read-only test can all pass brace-initialised options inline. This matches what the other test files are doing, with a shared kRW there and OpenOptions{access, share, d} built in place.

Several tests are really halves of one story, so I'll merge them. The NativePath test and the LongPathW test both describe how a user path becomes a Windows path, so they become one test. The case table drops its local Case struct and uses pairs of const char* and std::wstring, and it keeps the comment about stream colons. ShareDeleteLetsARenameOfAnOpenFileThrough and DeleteOnCloseNeedsDeleteSharingAndWaitsForTheLastHandle also fold into one test. After the rename, "a" no longer exists, so I can reuse it as the path for the kCreateNew delete-on-close file, and the final FileExists check then targets "a". I have to close f before reopening it. The second opener g must still be refused with sR|sW alone and accepted once sD is added.

The Names helper reads a whole folder into a vector. In NamesCompareWithoutCase the folder holds exactly one file, so reading the first entry with a DirReader is enough. The wine skip then compares e.name with the current name instead of comparing vectors. One nuance: the old vector equality would also catch a stray second entry, which the single read no longer does. I'll accept that, because TempDir is fresh. I'll also drop the separate FileExists("A.TXT") check after the refused create-new, because the open by "A.TXT" just before has already shown the case-insensitive match.

In the read-only test, the current code reads the attributes first and ORs in kAttrReadOnly. On a freshly written file it is simpler to set kAttrReadOnly and later reset to kAttrNormal. The open for writing can go through a temporary File, so its handle is released at the end of that statement. That happens before SetFileAttributes clears the flag and DeleteFile runs. The Status is kept, so the wine skip and the kAccessDenied expectation both still happen after cleanup, and no file is left behind when the test skips.

Many paired assertions will become single ASSERT_TRUE or EXPECT_TRUE conjunctions with a streamed message. Examples are kind() and code() in the status classification, the trailing '.' and '\n' check on Text(), and the size and name checks in the long-path test. The cost is coarser failure messages, so I'll keep the streamed code or text where it helps diagnosis. In the long-path test I'll drop the deep.size() > 400 guard. The loop already builds eight 50-character components, and CreateFolders must report exactly 8 created. In the cross-volume test I'll fold the three expectations into one, still cleaning up a copied file before asserting.

What the tests must keep pinning down is unchanged. Paths resolve to the expected prefixed forms, and stream colons yield an empty result. Names compare without case, and a rename to a case variant really changes the stored name. Share modes bind both openers, and a handle follows a renamed file. Delete-on-close removes the file only at the last close. A read-only file refuses deletion and writers, and a rename across volumes is refused rather than copied. Each merged test must still fail loudly if any step's precondition breaks, which is why the setup steps stay as ASSERTs.